The SMS page holds its two helper dialogs in members named `form9_` and `form10_`. These names say nothing about what the dialogs are, which makes the code that opens them hard to read. The fields and the `setDialogs` parameters should be named after the SMS text dialog and the GSM selection dialog, with no change in behaviour.

Today `SmsPage` keeps an `SmsTextDialog*` called `form9_` and a `GsmSelectionDialog*` called `form10_`, both defaulting to null. `setDialogs` stores them. `ValueListEditor5EditButtonClick` uses the text dialog to edit an SMS text. `systemEventButtonClick` uses the selection dialog to pick a recipient mask. The numbered names are unclear, and a reader has to check the types to learn which dialog is which. I'll rename the members to `smsTextDialog_` and `gsmSelectionDialog_`, and the parameters to `textDialog` and `selectionDialog`. The parameter order and types stay the same, so callers of `setDialogs` should compile unchanged, though I still need to check whether anything else touches the old member names.

This is a pure rename. The null guards and the bounds checks against `kTexts` and `kEvents` must read exactly as before with the new names. So must the execDialog acceptance checks. A test should confirm that each handler does nothing when no dialogs are set. It should also confirm that an accepted edit still writes the text or mask back.